The Python bindings can bake a rig file but cannot join the result files of a bake that was split into chunks. Today a script has to shell out to `rghost merge` for that. I want a `merge(chunks, output)` call in the module. It should accept the chunks in any order and write exactly the file one full run would write. A chunk that does not fit or is corrupt should raise a clear Python error naming it, and nothing should be written.

The bake bindings today expose only `bakeRigFile`. The core library already joins chunk results through `rghost::mergeResultFiles` in bake/ResultMerge.h, probably the same routine the `rghost merge` command uses. So the binding should be a thin wrapper around it and not redo any parsing in Python. That keeps the byte-for-byte guarantee in one place. Merging large files can take a while, so I release the GIL with `py::gil_scoped_release` while it runs.

The main point is error mapping. Errors come out of the library as `std::invalid_argument` for a chunk that doesn't fit or is corrupt, which I turn into `ValueError`. Plain `std::runtime_error` for I/O failures becomes `OSError`, set through `PyErr_SetString` and rethrown as `error_already_set`. Both messages get a "merge: " prefix, matching the "write_result: " prefix on the rig side. The catch order does not matter because `invalid_argument` derives from `logic_error` rather than `runtime_error`, so the two never overlap. The GIL guard sits inside the try block, so it is reacquired before any Python error is built. Tests should pin down three things: shuffled chunks merge to the bytes of a single run, a mismatched or truncated chunk raises `ValueError` and leaves no output file, and an unwritable output raises `OSError`.